The schedule pane test that checks the window runs schedules only while no other holder has the scheduler lock depends on the time of day. Its "missed three days ago" profile is not always due at every tick. The test should pass at any hour.

The test saves a scheduled profile named "nightly" with SaveScheduled and writes it with a last-run time three days ago. With missed runs turned on, the comment says it is due at any tick. That only holds if the schedule already existed when the missed 03:00 run was supposed to happen. The profile probably has no start date, or a start date around today, so the missed-run check may find no past occurrence depending on the current hour. That would make the test flaky.

I keep the sandbox helper as it is and only adjust this test's profile. I set schedule.startDate to four days ago and hasStartDate to 1, which puts the start one day before the recorded last run. A 03:00 occurrence then falls between the last run and now at any hour. The profile stops being const so I can change it. The rest of the test stays the same, and it should now fail only if the lock gating is broken.